The video detection code spreads its order and rules over three hand-written functions. The table that maps driver codes to drivers lists them in yet another order, and its comment says that order is the detection order, which it is not. Adding or moving a driver means editing several places and keeping them in step by hand, and the table misleads anyone who trusts it. I want one place that states each driver's place in detection and how a finding shapes what is tried next. Detection must find exactly the same drivers, in the same order, on every device.

Today `DetectDrivers` tries `GDIDriver` first. If a driver was found and the screen is 16-bit, it calls `detectFrameBuffers`. That function logs the OS version, and a VGA finding ends the search there. Otherwise it tries the Game API, and falls back to `DirectDriver` only if "gx.dll" could not be loaded. It skips the hardware if a frame buffer was found and the mode's `swapKind` is `kSwapCopy`. Otherwise `detectHardware` takes the first of StrongARM (only on that processor), XScale (likewise), Imageon and the slow frame buffer. Separately, `kDrivers` maps codes to factories for `CreateDriver`. It puts Direct before Game API and VGA last, so its comment about detection order is false. The order in which `addDriver` is called matters, because the display tries the found drivers from the last.

The root problem is that the order lives in control flow, not in data, and the one table that exists has drifted from it. I want a single table in true detection order, where each row carries its code, a readable name, a group, a detect function and a factory. `CreateDriver` keeps searching it by code. The group captures how a finding shapes the rest. Screen is the drawing-call driver, always tried. RawScreen is VGA, where a finding stops everything. FrameBuffer rows count only the first one found. Hardware rows also count only the first found, and are skipped entirely after a copying frame buffer.

I considered just reordering the old table and fixing its comment, but that still leaves the rules in three functions, repeated by hand. I also considered giving each row free-form "stop" or "skip" flags. Those flags would not express the swap-copy rule, which depends on state the frame-buffer row left behind. A small enum read by one loop keeps the rules in one place and stays readable. The detect functions need a common signature. The Game API detection reports whether the library loaded, and the direct driver needs that answer, so I pass a small shared `Probe` struct. Processor checks move into a templated wrapper, so each processor-bound row carries its own condition.

The edge cases are where behaviour could slip. The Direct row has to be skipped once the Game API has been found. When the Game API was not found but its library loaded, the Direct row has to return false. Before each Hardware row I check whether hardware was already found, or whether a frame buffer with `kSwapCopy` was found; either one means I return. That reproduces the old early return and the old else-if chain. `processorType()` is now called per processor row instead of once. That should not matter if it is a plain query, but it is worth a look. The Screen row runs in `DetectDrivers` with a fresh `Probe`. The walk past the drawing calls skips it, and `logOsVersion` still runs first in that walk.

Nothing outside this file should need to change, because `DetectDrivers` and `CreateDriver` keep their signatures. I rename `detectFrameBuffers` to say what it now covers.

Tests should pin down the found list and its order in each case:
- VGA present, where nothing else is tried.
- Game API found, where Direct is not tried.
- The library loaded but no Game API, which gives no Direct.
- The library missing, which gives Direct.
- A copying frame buffer, which gives no hardware.
- Several hardware drivers available, where only the first counts.
- A processor mismatch.
- A non-16-bit screen, where only GDI is found.

A test should also check that `CreateDriver` still returns a driver for every code and nullptr for an unknown one.